Several benchmark programs each carry their own private copy of the same timing helper. The helper runs a body a fixed number of times, times each run and returns the median in milliseconds. The copies differ only in small ways: one takes a std::function, others are templates, and all of them read a file-level run count. Keeping them in step is error-prone, and any fix to the timing has to be made in every file. I want one shared median-timing helper that all benchmarks use, with each caller stating how many runs it wants.

In this benchmark file, MedianMs takes a std::function<void()>. It runs the body kRuns times, timing each run with QElapsedTimer and converting nsecsElapsed to milliseconds. It then sorts the times and returns the element at kRuns / 2. The other benchmark files define the same routine as a template over the body type. Because each copy reads the file's own kRuns constant implicitly, the helper cannot simply be lifted into a header as it stands.

My plan is to move it into a shared header, BenchTimes.h, and make the run count an explicit first parameter. Call sites become MedianMs(kRuns, ...). Each file keeps its own kRuns, so the number of runs per benchmark does not change. I prefer an explicit argument over having the header define a global kRuns. At least one file, the report benchmark, declares kRuns inside an anonymous namespace, so a constant in the header would clash or shadow it. In this file the calls I touch are the baseline and ImporteerLoonsommen timings in WageSumImport and the ExporteerKosten timing in CostExport. The local definition goes away, and the include is added. Includes such as <functional>, <algorithm> or QElapsedTimer may be left unused here, which is harmless, and the header has to pull them in itself. In the shared version I will probably take a template body rather than std::function, to avoid the indirection.

The function should keep the same median choice, times[runs / 2] after sorting, so the reported numbers stay comparable. An edge case is a run count of zero, which would index an empty vector. The header should guard against that or at least assert. A test should check that the body runs exactly the requested number of times and that the upper-middle element is returned for an even count. It should also confirm that all benchmarks still build and link with no duplicate definition, so the header function must be inline or a template.